The print selection and its filter live with the report code, yet the data module that runs Stampa1, Stampa2 and Stampa3 depends on them. The archive layer should not reach up into reports for its own datasets' filtering. The selection should belong with the archive, and every user should follow it.

Today `PrintSelection` and `PrintFilter` sit in the `reports` namespace under `reports/print_filters.h`. The data module TData1 includes that header for its `printSelection` callback, its `startFilter` and `startMovementList` helpers, and its three per-dataset filters. That makes the archive depend on the reports layer, the wrong way round. The filter only reads records, the selection and today's date, so it belongs with the archive. I am moving the header to `archive/print_filters.h` and the namespace to `archive`. I am not leaving an alias in `reports`, because a lasting alias would hide the layering again.

Every user has to follow: the selection form's `Page` alias and `selection()`, the `ReportRuns` list entries, `installPrintCommands`, the timing tool, the filter tests, and this archive test that builds a Scaduti selection for Report3. The behaviour must stay identical. The existing tests, such as the expired-stock list leaving out the sold-out issue, should pass unchanged apart from the qualified names. A line-wrap reflow in the report runs comes along with the edit.